When a script runs past its time limit, the watchdog interrupts the engine and assumes that is the end of it. If the interrupted call still doesn't return, for example because the engine is stuck where the interrupt is never checked, nothing notices and the application just hangs without saying why. I want the host to be told when a script is still running some time after it was interrupted, along with the limit it broke, so it can report the stall or act on it rather than freezing silently.

Today `TScriptWatchdog` arms a deadline. Its thread wakes, sets `FFired`, clears `FArmed` and calls `FInterrupt()`, then goes back to idling. `Disarm` only clears `FArmed` and returns `FFired`. Once the interrupt has been sent, the watchdog has no idea whether the call ever came back, so a call that ignores the interrupt goes unseen. The only code that knows the call came back is the `Disarm` that follows it, so that is where "interrupted but not yet returned" has to end.

I'll add a process-wide overrun handler and grace period, set through a static `SetOverrunHandler`. Whether to report overruns is a host-level policy, not something each engine decides. When the deadline fires and a handler is set, the thread records `FInterrupted` and a `FGraceEnd`. Instead of idling, it waits until that time. If it is still interrupted at or after the grace end, it calls the handler with the limit, which `Arm` now stores in `FLimitMs`. `Disarm` clears `FInterrupted` and notifies the thread, so a call that returns in time ends the wait early and the thread goes back to idle. `Arm` also resets the flag. Because the loop checks both the flag and the clock after `wait_until`, a spurious wakeup only re-enters the wait. One thing to keep in mind: the handler runs while `FMutex` is held, so it must not call back into the same watchdog. Also, an `Arm` made during the grace wait without a `Disarm` first is only noticed when that wait ends, and that path still needs a look.

Tests should check three things. With a handler set and no `Disarm`, the handler runs exactly once, with the armed limit, after the grace period. A `Disarm` inside the grace period stops it from running. With no handler, behaviour matches today's.